The step that deletes an unchanged cow file during optimization is written out twice. It appears once in the path that drops cow files claimed only by unmarked links, and once in optimize_magic when the last marked link releases its claim. Each copy unlinks the file, warns on failure, drops the cow item and prints a debug line. I want a single place that does this. Then the two paths cannot drift apart, and later fixes to removal only need to be made once.

Both drop_unclaimed_unchanged and the release branch in optimize_magic run the same sequence. They call unlinkat on area->cow.fd with the cow name. On failure they issue warning(errno, "can't remove 'cow' '%s'") and stop. On success they call remove_cow_item and, when kxfsutil_debug_level is above 2, print the "Optimized: removed non-changed 'cow'" debug line. The only real difference is the surroundings. The first path prints an "Optimization:" line beforehand. The second has already checked release_claim and returns right after. So I can move the shared sequence into a small helper in the anonymous namespace, next to cow_unchanged, and both callers call it.

The helper returns void. Neither caller does anything after removal that depends on success. drop_unclaimed_unchanged simply ends, and optimize_magic returns either way. Returning a bool would add a result nobody reads. The early return on unlink failure must stay inside the helper so that remove_cow_item is never called for a file that still exists. The helper has to be defined above drop_unclaimed_unchanged so both uses see it. Behaviour should not change. A test should cover both routes: a cow file removed when the last marked link releases it, and a leftover cow file removed via unmarked links. In each case the file and its cow item should be gone. When unlink fails, only the warning should appear and the item should remain.